The `status` command demands `-d MODEL` and rejects any data file with "status: data files are not supported yet". It should work from a configuration file (`--cfg`) as well as a model, and accept one data file to load. This lets status reflect the real workspace a user would open.

Today CmdStatus refuses to run without args.Model, picks the device with SelectDevice, and fails on any file argument. The write-side Prepare has the same model-only setup. I want one shared helper, SetUpWorkspace, which either loads a `--cfg` configuration in full mode (its data file included, so the model comes from it) or selects the `-d` model. It returns 0 or the exit status to end with: 1 for a file error, 2 for a usage error. A second helper, LoadDataFile, loads a file as File Open does. Copying the cfg logic into each command would let them drift apart. That is why Prepare also switches to the helper and accepts CfgFile in place of Model. Its usage message still says only "-d MODEL", so that text probably needs a look.

In status I reject more than one FILE up front. I set up the workspace, then load Files[0] if one is given, and return the helper's code unchanged. SetUpWorkspace must keep the unknown-model usage error. Tests should cover status with `--cfg` alone, with `-d` plus one file, with two files (exit 2), and with a damaged or missing file (exit 1).